The log channel's categories are only numbered bits, so a call such as reporting a NULL host with category "4", or a failed connect with "80", says nothing about why the message was filed there. Some files use raw hex values instead, and at least one file keeps its own private meaningful aliases. Each category should have one shared name that states what kind of problem it covers, and every call site, including the HTTP downloader, should use those names. Every message must keep exactly the category bit it has today, so filtering and log output do not change.

Today the HTTP downloader tags each message with a numbered category. Null arguments to `set_connection` and `download`, a file download requested after a data callback was set, and the missing-destination check in `callback_message_received` all use `LOG_CAT_4`. A failed connect in `transfer` uses `LOG_CAT_80`. The failures after that point use `LOG_CAT_2`: the HTTP GET that will not start, a failed blocking write or read, a failed data fetch, a connection closed early, a non-200 status, an output file that cannot be opened and a short `fwrite`. Reading these lines tells me the bit but not what it is meant to say.

The cause is the shared `log_category` enum. It names its members after their hex values, `LOG_CAT_1` through `LOG_CAT_80`, with only `LOG_VERBOSE` carrying a real name. Other code works around this in different ways. The XML code defines local `constexpr` aliases such as `LOG_CALLER = LOG_CAT_4` and `LOG_DECLARATION = LOG_CAT_80`. The hash table and thread code pass literals like `0x1` and `0x4`. So there is no single place that says what each bit means.

I could copy the XML approach and give the downloader its own set of aliases, but that spreads one mapping across several files, and the copies can drift apart. The better fix is to give the enumerators descriptive names in the header, each with a one-line comment on what it covers, and to remove the numbered names. Every file then uses the same vocabulary. The XML file's local aliases must go, because they would clash with the enum's new names. The raw hex literals become names as well.

This must be a rename and nothing more, so every value keeps its bit. `LOG_CAT_4` becomes `LOG_CALLER` (0x4), `LOG_CAT_2` becomes `LOG_FAILURE` (0x2), `LOG_CAT_80` becomes `LOG_DECLARATION` (0x80), and `LOG_VERBOSE` stays at 0x100. The rule at the `log_channel` declaration is unchanged: verbose messages at level 3 and above, every other category at 1 and above. The connect failure falling under "a declaration or header is questionable" reads oddly. Changing its bit would alter behaviour, though, so I keep the mapping as it is and leave any reclassification to a separate decision.

Because the old names disappear, every remaining `LOG_CAT_*` use anywhere in the project breaks the build. That is useful: the compiler lists what still needs converting. That list includes the queue `warn` helper, the mkdir helpers, the manifest fetch callback, string utilities such as `safe_strcpy` and `fget_line`, and the HTTP line processor's `warn` calls. Any literal hex category in code I have not yet checked would still compile silently, so I also need to search for numeric second arguments to `log_channel`.

A test should pin down the enum's values, for example static checks that each named category equals its documented bit and that `LOG_VERBOSE` is still 0x100. Beyond that, exercising the downloader's argument checks should show the same behaviour as before. Calling `download` with a NULL host, path or file name should return false and log under bit 0x4, and calling it after setting a data callback should be refused the same way. A search for `LOG_CAT_` across the tree should find nothing once the conversion is done.